The mapping report shows each SDO object as bytes of a frame and nothing more. After a DBC import with signal mapping, what the DBC said about those bytes is missing from the report: the message and its identifier, each signal's name, unit, scale, offset and SPN. A reader has to open the DBC again to learn what the bytes mean. The report should show this wherever an object still holds exactly what the import wrote. It should stop once someone edits that entry, and look as it does today when no DBC information is kept. The shipped Demo should show it too.

Today the report is built only from the project's documents: the frame lists and the SDO mapping tables. A frame heading gives its number, PGN, source address and name. An object line gives its index and subindex, then which frame bytes feed it, for example "2 bytes: MSB from byte 5, LSB from byte 4". A DBC import with --map-signals knows much more, and the project already keeps it beside the documents in DbcSignals.xml. The mapping window and the SDO editor can read that file back through the signal name lookup on SdoMapping, but the report ignores it.

I want the report to read the same kept signals. A frame that came from a DBC message gets a hint under its heading: "DBC message <b>EEC1</b>", the identifier in hex, then the PGN and source address. It then gives the priority, or "priority: any (not part of the filter)" when the frame list does not filter on priority. When it does, it adds the data page and the 29-bit identifier. Each object line that still matches its kept signal gets " · " and the bold signal name, then the unit, the scale per bit, any offset and any SPN, leaving out parts the DBC does not give. CommandWord has no unit and no SPN, so it reads only "1/bit". The Demo's transmitted SpeedSetpoint entry also says "a write sends the frame".

The important edge case is staleness. The kept file records what the import wrote. Once someone changes an entry in the mapping window, for instance swapping EngSpeed's bytes to 4 then 5, the signal no longer describes those bytes. I will rely on the same rule SdoMapping::signalName already applies rather than inventing a second one for the report. modifyEntry should drop the claim for that entry only, so ActualEngPercentTorque beside it keeps its name. The changed object's line then falls back to the plain byte text. When DbcSignals.xml is absent, the report must be exactly today's, with no "DBC message" anywhere.

This touches the existing DemoShowsEveryByteAndTable test. examples/Demo will now ship its own DbcSignals.xml so that the Demo shows the feature. That test pins the documents-only output line by line, so I will copy the Demo into a temp folder and delete the file there. Its expectations then stay as they are, and a comment will say why. A separate short test pins what the Demo itself shows: EngSpeed on 0x2100:01 and SpeedSetpoint on 0x2200:01, numbered as the Demo's mapping numbers them.

The main new test should exercise the real path. It copies the Demo and runs the CLI import of examples/Demo.dbc for the received and the transmitted side with --node Gateway, --map-signals at 0x2100 and 0x2200, and --replace-mapping, as the README describes. It then checks the report against values worked out from the DBC. The EEC1 subindices follow start-bit order. EngSpeed, at 24|16, reads from bytes 5 and 4 at 0.125 rpm per bit. EngCoolantTemp lands on 0x2101:01. PropA_Commands carries priority 3 and data page 0, and its 32-bit CommandWord spreads over bytes 4 to 1.

The same test then edits EngSpeed through SdoMapping, saves, and checks the report again. Last, it removes the kept file and confirms the report carries no DBC text. The test needs to include the SdoMapping header for that. Other pieces probably need a look too: the import's error text now names the message, and the mapping window shows the kept signal. Those belong to their own tests.